Several SAT test files each carry their own copy of the corpus-listing helper, and the driver tests keep their own copies of the code that finds and runs the zvsat driver. Any fix has to be repeated in each copy. Tests need one shared source for these helpers, with unchanged behaviour.

Today the intcurve subtype tests define their own CorpusFiles. It opens ZV_CORPUS_DIR, collects every entry whose name is longer than four characters and ends in ".sat", prefixes the directory, and sorts the list. It returns an empty list when the directory cannot be opened. The corpus round-trip tests have a copy of the same function, character for character. The driver tests separately define DriverPath, DriverRun and RunDriver. I want one header in the sattest namespace holding all of these, with the functions inline, so every test file that includes it shares one definition.

In this file the old helper sits outside a sattest using-directive, so I bring the name in with a using-declaration. That keeps every call site unchanged. The header brings its own includes: dirent, algorithm, string and vector. The local includes in this file could probably be trimmed later, but that still needs a check. What tests must pin down is that the corpus loops behave as before. The list stays sorted, only .sat files are kept, and a missing corpus still gives an empty list, so those tests skip rather than fail.